After the editor links to a unit it neither records which firmware the unit runs nor tells the user when an upgrade is needed. Tests have to query the firmware number by hand. Linking should leave the version known and, for firmware 4, show "A firmware upgrade is required. Upgrade to Firmware 5". Separately, the include block in the communication code is duplicated and should be tidied.

The include section of the communication code holds two overlapping blocks. "editor/main.h", "link/PrintConsole.h", QAction, QLabel and QPushButton each appear twice. I am touching this area as part of the firmware-version work, so I will drop the repeated headers and keep project headers first, then Qt and standard headers. "editor/FXParameters.h", "platform/Platform.h", QElapsedTimer, QTimer and <algorithm> must all stay, so nothing the file uses is lost. The version detection and the upgrade prompt themselves probably belong in the linking path elsewhere, and I still need to look at where the scan finishes to place them.

The tests should check several things. After scanning firmware 4, MainUnit::FirmwareVersion is 4 and the upgrade message appears. After the upgrade and a rescan, the version is 5 and the message is gone. The upgrade tests should clear dialogs after linking and compare the exact write sequence: the 0x0D 0x01 bypass and the entry message at 8N1, then 7F at even parity. A declined entry should leave only the bypass write.